Linear and composite unit conversions lose accuracy in ways that depend on how a converter was built. A chain of converters rounds after every step. An engine made from plain scale and offset values gets no exact treatment when it is composed or inverted. Float conversions use a scale and offset that are first cut down to float. A composite of two conversions should give the same result as one conversion of the combined map. Results should also be identical, bit for bit, on every processor the library runs on. Coefficients that are infinite or NaN must keep working as they do today.

Today a LinearUnitConverter holds m_scale, m_offset and an ExactRef in raw storage. Convert runs a scale-and-offset loop in double. For float it casts scale and offset to float first, so the float result is rounded twice. The composing constructor combines exact forms only when both engines have one. Otherwise it multiplies the doubles. GetInverse does the same: it uses the exact form when there is one, and 1/s and -o/s when there is not. CompositeUnitConverter just runs m_pFirst and then m_pSecond, so every chain rounds in the middle, whatever its parts are.

The cause is that exactness is an optional extra, present for some engines and missing for others, and the evaluation only ever sees two doubles. I am widening the stored state into a LinearState. It keeps the exact map and the low parts of scale and offset left over from rounding, which probably gives the loops extra precision. It also records whether the map came from an exact definition or only from doubles. Evaluation then goes through a table of loops chosen at run time and takes LinearParts, which carries the scale, the offset, their low parts and the exact map. A finite double is itself an exact rational, so an engine built from plain doubles can get an exact map when it is composed or inverted, through RefOfEngine or RefOfDoubles. That avoids a separate path for such engines. The defined flag keeps the difference visible, so ExactFormOf can still ask for definition-backed maps only through its new definedOnly argument.

For composites I could make the two-pass loops more careful, but they would still round in between. Instead, on construction I ask both children for their exact forms, with definedOnly false, and build one engine from first->Then(*second). I keep it only if its coefficients, linear or rational, are all finite. Beyond the range of double the composed engine would no longer convert like the exact map, so the composite then keeps its two-step behaviour. The raw-pointer constructor does this itself. Clone with an owned first and GetInverse go through the owning constructor, so they have to call ComposeParts explicitly.

There are several edge cases. If the doubly multiplied coefficients of a composition are not finite, there is no exact map, so the state stays default and the plain products stay in place. Composing with an identity copies the other engine's whole state, low parts included, since the doubles already match it. The composed state is defined only when both inputs are. GetInverse keeps the plain formula when m_offset is not finite. Otherwise it always inverts exactly and carries the defined flag across.

The surrounding code changes too. ExactFormOf gains the definedOnly parameter and now rejects engines whose doubles are not finite. The rational coefficients come from a shared RationalFormOf in place of the local RationalCoefficients. NearestDouble becomes a template, so the nearest float can be computed directly. MakeEngine passes true for defined. The include of the loop header in the exact-engine file goes away.

Tests need to pin down that every loop set the processor can run (plain, AVX2, AVX-512) gives the plain loops' results bit for bit. They should cover single values and vectors, and every start offset so each split into head, vector body and tail is used. Inputs should include signed zeros, subnormals, max, infinity, NaN and wide exponents. I also want checks that a composite converts exactly like its single composed engine, that inverses of double-built engines come out exact, and that engines with non-finite coefficients behave as they did before.